The program has no single agreed place to keep its settings files. Users need a predictable lookup order. An explicit ORV_SETTINGS override comes first, then XDG_CONFIG_HOME/orv, then ~/.config/orv as the fallback. The directory should be created on demand when asked for, and only then, so that a plain query never leaves stray directories behind.

The profile code reads and writes INI-style files through getProfileString, and an existing test already checks that a missing file gets created on write. What is missing is one routine that answers "where do settings live". I plan to add a settingsDirectory function in its own header so that other modules can share it. It checks ORV_SETTINGS first, then XDG_CONFIG_HOME with "orv" appended, then HOME with ".config/orv" appended. A boolean parameter controls creation. The default call creates the directory, and passing false only computes the path. Keeping the creation flag on the lookup function lets callers skip a separate ensure-exists step, and it keeps read-only queries free of side effects.

The test should set both environment variables and confirm that the explicit one wins and that its directory is created. It should then drop ORV_SETTINGS, call with false, and confirm the XDG path comes back while nothing under dir/xdg exists. It should do the same for the HOME fallback. Because HOME is global process state, the test has to save and restore it, and unset it if it was originally absent. How the function behaves when HOME is also unset still needs deciding.